The share check only runs after a run is committed. It re-reads the run's records from the table, then writes its rules to the log in a separate step. If that step fails, the log entry silently lacks them. The check should instead follow the records as the run stores them, so its findings land in the run's own log entry and in outcome.shares.

Today the Engine exposes an afterCommit callback taking the Database and the RunOutcome. checkRun runs checkShares over the key range firstKey..lastKey, fills outcome.shares, and then calls db.logCheck inside a try that swallows Error. So there is a second pass over the table and a second log write that can fail on its own. I want tabloici to hand each record to an optional watch right after store() for Continuation and Owner rows. The watch is a caller-owned pointer, and a null pointer means nothing is watched. I pass the table's copy from db.lastRecord() rather than w, because store may change what it was given, and the check has to see what was actually stored. I assert that a record exists, since store has just run.

The header swaps afterCommit for the watch pointer and adds m_watched. RunCheck gets begin(columns), stored(record) and settle(). The run setup probably has to call begin, and the log-entry code has to call settle and record its rules. Tests should check that the watched counts match a post-hoc checkShares over the same rows, that only Continuation and Owner rows reach the watch, that a null watch leaves conversion unchanged, and that the rules appear in the run's log entry.